URLs with an IPv6 literal host such as http://[::1]:8080/x do not work. The URL splitter treats the colons inside the address as port separators, so host and port come out wrong, and when a host line or authority is built back from a host and port, an IPv6 address gets no brackets. Bracketed hosts should split cleanly into address and port. Malformed bracket forms, and addresses that carry a zone index, should be reported with a clear error rather than passed on. Hosts put back into text need brackets again, so that any composed authority splits back into the same host and port.

Today SplitAuthority finds the port by taking the last ':' in the authority and the user part by taking the last '@'. That works for names and IPv4 addresses. For "[::1]:8080" or "[2001:db8::7]" the address itself is full of colons, so where the split lands depends on where the last colon happens to be, and the brackets stay stuck to whichever piece they end up in. Nothing downstream can recover the real address from that.

I want a separate path when the host part starts with '['. It should look at the character just after the last '@', or at the very start when there is no '@', because a relative form such as "[::1]:21/f" has no user part. On that path I find the first ']', take what lies inside as the host, and take whatever follows a single ':' as the port. The user part still splits at its first colon, so "u:p:q@[::1]" keeps "p:q" as the password. I will pull that user/password split into a small helper so both paths share it.

I don't want to reject bad forms while splitting. The splitter only reports pieces, and a separate check judges them. So when there is no ']', when the inside holds no colon ("[]", "[h.test]"), or when something other than ':' follows the ']' ("[::1]x:80"), I leave the whole text as the host, brackets included. A bracket that does not open the host, as in "h[1]:8", never reaches the new path and splits as before. "[::1]:" gives an empty port. A zone such as "%25eth0" stays in the host so that the check can see it.

The check, HostLiteralError, works in order. Any '[' or ']' left in the host means a malformed IPv6 literal. No colon means an ordinary name or IPv4 address, which is fine. A '%' means a zone index, which gets its own message. Anything else has to pass platform::IsIpv6Literal. That covers "::1::2", ":::" and nine groups. For the other direction I need BracketedHost, which wraps any host that contains a colon, and HostAndPort, which adds ":port" only when the port is non-empty and differs from the default. With an empty default, "::1" and "443" give "[::1]:443", and "127.0.0.1" and "443" give "127.0.0.1:443".

Callers that build Host lines, authorities or proxy strings by hand probably need to move to these helpers. The FTP side needs its own look: its tests expect the proxy user argument to come out as "bob@[::1]" and "bob@[2001:db8::1]:2121", and they cover EPRT and extended passive replies for IPv6 data connections. The nginx test fixture also needs to listen on ::1 so the whole path can be exercised end to end.

The tests should pin down each splitting case named above, including the fallbacks where the brackets stay in the host, and the error each bad literal gets. Valid spellings must pass: uppercase, a mixed IPv4 tail, plain IPv4 and a plain name. The composing helpers need the default-port elision plus a round trip: whatever HostAndPort builds, fed back through SplitUrl, must give the same host and port.